On POSIX, a file that is mapped into memory can still be cut short. Opening it with CREATE_ALWAYS or TRUNCATE_EXISTING truncates it, and so does setting a smaller size. When that happens, any code still reading through a live view of the file is killed with SIGBUS. Windows refuses these operations instead, with ERROR_USER_MAPPED_FILE (1224), while a mapping object or view of the file is open.

The POSIX layer should behave the same way: fail the truncation with that error, leave the file and its mappings intact, and keep the process running.

At present the mapping code keeps a process-wide registry, gViews, guarded by gViewMutex. It maps each view's address to its length, and it exists only because munmap needs a length that the MapViewOfFile caller never keeps. A PosixMapping holds its own descriptor, a size and a writable flag, but nothing that identifies the file. So no part of the code can answer "is this file mapped right now?" The file side therefore truncates freely: OpenWithDisposition passes O_TRUNC for CREATE_ALWAYS on reopen and for TRUNCATE_EXISTING, and SetFileSize calls ftruncate without checking whether the file is mapped. Any page of a view that lies past the new end of file then raises SIGBUS in whoever touches it.

The question has to be asked about the file itself, not about a handle. A mapping keeps its own descriptor, and the truncation may come through a completely different handle or path. So I identify files by (st_dev, st_ino) and keep a count per file in a std::map under the same mutex. CreateMapping already has the stat in hand, so each PosixMapping records its FileId and adds one use. Each view stores its FileId next to its length and adds another. CloseMapping and UnmapView each drop one, and the entry is erased when its count reaches zero.

Counting views separately matters. On Windows a view keeps the section alive after CloseHandle on the mapping, so closing the mapping object while a view remains must still leave the file marked as mapped. A single count per file that covers both kinds of use handles that case. It also handles several mappings of the same file through different handles. The query, posix::IsUserMapped, takes a struct stat because the file code already has one after opening.

On the file side, truncation cannot stay inside open(). By the time O_TRUNC has run, the damage is done. So OpenWithDisposition must open without truncating, and OpenFile truncates afterwards, only once it knows the file is not mapped. The condition is CREATE_ALWAYS on a file that already existed, or TRUNCATE_EXISTING. When the handle lacks write access, ftruncate on it would fail, but Windows truncates anyway, so that path uses truncate() on the host path. If the file is mapped, OpenFile closes the new descriptor and sets posix::kErrorUserMappedFile. SetFileSize needs the same guard, but only when the new size is smaller than st_size, since growing a mapped file is harmless. The message table needs text for 1224. There is a narrow window between the check and the truncation in which another thread could map the file. That is a race inside one process, and I accept it for now.

The registry only covers mappings made through this layer in this process. Another process mapping the file is not detected. That matches what can be known cheaply, and it is the case that matters for SIGBUS in our own readers.

Tests should pin down the following:
- Truncating opens and shrinking SetFileSize fail with 1224 while a mapping or view is open, and the file's bytes are intact.
- They succeed again after both the view and the mapping are gone.
- A view that outlives CloseMapping still blocks truncation.
- Growing a mapped file still works.
- TRUNCATE_EXISTING on a read-only handle still empties an unmapped file.